The virtual recorder cannot resume a disc described as having an open track that is partly written. Writing on in it, closing it, or asking for its track information does not act as a real drive would. The write is also paced at the set speed even when that speed is not one of the disc's listed speeds. The wanted behaviour is that a described open track can be written on, reported and closed like a track this process started. Writing should also be paced at a speed the medium actually supports.

At present an `unfinishedTrack` on the disc means the track is stranded. `Stranded()` is true whenever one exists and no track of this process is open. `MarkUnfinished` also returns early for it. The description now gains `unfinishedNext`, a writable address for a track that can still be continued. `Stranded()` must exclude that case, so I add `!unfinishedNext` to its condition. Elsewhere, `StartTrack` at that address keeps the track's original start. `MarkUnfinished` then clears `unfinishedNext`, so a process killed mid-write leaves the track stranded again. `CloseOpenTrack` clears it as well. CLOSE TRACK/SESSION reopens the held track before closing it.

For pacing, `writeSpeed_` holds what was set, and page 2Ah may report speeds the performance list lacks. I will add `WritingSpeed()`. It returns the set speed when it is zero, when the list is empty, or when the list contains it. Otherwise it returns the slowest listed speed above it, or the fastest listed speed when none is above. It relies on `lower_bound`, so the write list must be sorted ascending, which I should confirm. Tests should cover resuming at `unfinishedNext`, reading the track info of an incomplete DVD track, closing without writing, a kill leaving the track stranded, and pacing with an unlisted speed.